The mixer benchmarks register their variants with names like "SteadyReference/ft2", which puts an extra slash inside the case name. Google Benchmark already uses slashes to separate the function name, the case name and the arguments, so these names read as an extra level of nesting. That makes filtering, listing and comparing runs awkward and easy to misread. Each variant (steady or ramped volume, reference or wide path, ft2 or seed profile) should have a single flat case name with no slash. The set of variants and what they measure should stay the same.

Right now the `Mix` benchmark is registered eight times through `BENCHMARK_CAPTURE`. The three captured arguments are `changingVolumes`, a `MixerPath` (Reference or Wide) and a profile constant (`KAVRIN_PROFILE_FT2` or `KAVRIN_PROFILE_SEED`). The case name argument encodes mode, path and profile as something like `SteadyWide/seed`. The macro stringizes that token sequence and joins it to the function name with a slash, so the reported name becomes `Mix/SteadyWide/seed`. Google Benchmark treats slash-separated segments as structure: function, case, then arguments. A slash inside the case name probably confuses regex filters and comparison tooling that split on it. It also means a filter such as `Mix/SteadyWide` matches more than a reader would expect.

The simplest fix keeps the same eight registrations and the same captured arguments, and only replaces the internal slash with an underscore. That gives names like `Mix/SteadyReference_ft2`. The macro already takes the case name as a token, so there is no real case for a different naming scheme. I could split the profile into a benchmark `Arg` so it becomes a genuine argument segment. That would mean changing the `Mix` signature to read the profile from `state.range`, and it would give less readable names than the symbolic profile constants. The underscore keeps everything else as it is, including the items-processed accounting.

Anything outside this file that refers to the old names still needs a look: CI filters, comparison scripts, saved baselines or docs. Old result files will no longer line up with the new names either. To check the result, I should list the registered benchmarks with the list-tests flag. There should be exactly eight entries of the form `Mix/<Mode><Path>_<profile>`, none with a third slash segment. Filtering on one full name should select exactly one benchmark.